The cleanup of leftover temporary files is too eager: names like ".hosts.Quorvane-1-100" or ".hosts.Quorvane-01-1" are deleted as if a save had made them, yet no save can produce them. Only names a save could actually have written should be removed, so users' own files survive.

Today IsTemporarySuffix accepts any "PID-N" where both parts are one to ten decimal digits. But ReplaceFileBytes builds temporary names with std::to_string, which never writes leading zeros, and its loop only tries n below 100, so the second part never has more than two digits. Anything like "01-1" or "1-100" is therefore not ours, yet it matches today and gets deleted.

I'll tighten the check to match what std::to_string writes. A number must have no leading zero unless it is the single digit "0". The process part keeps its ten-digit limit, and the counter gets a two-digit limit. So that the creation loop and the check cannot drift apart, I'll give the 100 bound a name and use it in the loop too. Checking the counter's value against that bound would be stricter, but the two-digit limit is enough while the bound is 100; the comment should say so. In the test, "1-100" and "01-1" join the names that must be kept, alongside the existing near misses, while ".hosts.Quorvane-17-12" is still removed.